Saving the device settings can destroy good settings when the disk is full. The platform's profile writer reports each write as done even when it stores only part of a value, or nothing at all. The settings writer trusts that answer and replaces the file with the cut-short copy. On the next start the device names, buffer size or MIDI channel come back wrong or missing.

A save that did not land in full must report failure and leave the previous file in place. A value that the reader only trims or unquotes on the way back still counts as saved.

Today WriteDeviceSettings starts a rewrite with BeginWrite and then makes one pass over kSettingsKeys. For each key it formats the value: text goes through as it is, unsigned numbers use "%u" and the rest use "%i". It hands the value to WriteText, and if any write returns false it calls AbandonWrite and returns false. That only covers a write that admits it failed. The platform writer can answer true on a full disk while keeping only the first part of the "key=value" lines. The store's contract is that the rewrite replaces the file only at EndWrite, so the rewrite still goes ahead and the old file is lost.

I can't make the platform tell the truth, but before EndWrite I can check what actually ended up in the rewrite. I'll add a ReadWrittenText method to SettingsStore. It reads a key as the pending rewrite holds it, in the same way ReadText reads the file. In the fake store, both methods will share one helper, one over the file's values and one over pending_. The Windows store will need its own version, which still needs a look. Checking after EndWrite would be too late, because the file is already replaced. Comparing only lengths would miss a value that was cut and then padded by the reader. So I write every key first and then read every key back in a second pass. The value formatting moves into WrittenForm so both passes produce exactly the same text.

Several edge cases matter. The read buffer holds written.size() + 2 bytes, so it can return one character more than was written, and a longer stored value shows up as a mismatch instead of being cut to fit. The profile reader strips blanks and one pair of matching quotes from a value. A device name with trailing spaces, or one wrapped in quotes, therefore reads back differently even though it was stored whole. So I also accept the value trimmed of spaces and tabs and with one matching pair of '"' or '\'' removed. An all-blank value maps to empty. A key that is missing from the rewrite makes ReadWrittenText return false, and that counts as a failure.

The same header also gains two small channel-pair helpers. FirstChannelChoices gives max(n − 1, 1) for a device with at least one channel, and 0 otherwise. DeviceCarriesPair requires the first channel to lie between 1 and that count, and the second channel to be the first plus one. I need to bring the header comment for WriteDeviceSettings in line with the new behaviour: it now reads each key back and returns false when one does not match.

The tests should use a store that answers every write as done but keeps only a given number of bytes. The cases are the last value losing its final digit, a cut inside a device name, and nothing stored at all. Each must return false, leave the file's values identical, and leave the rewrite count at one, the earlier good save. A second test should confirm that a value the reader gives back without its surrounding blanks still counts as written.